If the per-user folder is moved or renamed while the game runs, and another copy of the game starts with a fresh folder under the old name, our saves still go through that name. They overwrite the other copy's profiles and settings, or create folders inside its tree. We want every save into a folder that has lost its name to fail, touch nothing there, and tell the player that the folder was moved or renamed. Once the folder is back under its name, saves must work again. A signal that arrives while the player is being asked, at quit, whether to retry a failed save should end the question but still make one last save attempt.

Today the write paths only know the folder by its path. AtomicWriteFile resolves links and accepts a regular file or nothing at the target. CreateDir makes whatever is missing. Neither one asks whether the directory behind the name is still the one this copy locked at start. So if the folder is renamed and a second copy builds its own tree under the old name, saveProfiles and settings().save() write into that copy's files as if they were ours. The single-copy lock keeps a second copy from starting under a live home. It cannot help once the home has been moved out from under us.

The fix belongs in the lowest layer, not in each caller. AtomicWriteFile checks LockedFolderMoved before it resolves anything. CreateDir checks it before it tests whether the folder exists, because otherwise a folder that is already there would count as success. Both fail with a cause of their own, kCauseFolderMoved, a negative value that no errno value can be. It needs a matching word in CauseText, so the stderr line reads sensibly instead of strerror of a negative number. The save notice's reason() needs its own sentence for it, loaded as a new text entry. That is a good time to give "a device, a pipe or a socket" its own cause too, so EEXIST stops standing in for it. I could check at each save call site instead, but it is easy to miss one, and anything that creates a folder would slip past.

The test I care about most is that nothing by the name changes. I snapshot the whole tree under myDocsFolder after putting the other copy's profiles.dat and settings.dat in place. I snapshot it again after saving both profiles and settings, and require the two to be equal. That catches stray writes, new folders and leftover temp files alike. I also pin failedSaves().cause to kCauseFolderMoved and check that the waiting message carries the moved-or-renamed wording. The exact sentence lives in the text file, so I match a fragment.

The recovery half matters just as much. I remove the impostor tree, rename ".moved" back, clear the failures and save profiles again. There should be no failed saves, and the profile on disk should still say ANNA. This shows the check is about identity, not a flag that sticks once tripped. It probably compares the locked folder with what the name now points to, but that still needs a look in single_copy.

The quit-time flow gains one case. The box hook raises SIGTERM while the player is being asked and answers "no box". Before that it clears the write fault, so the retry can succeed. The expected status is 0, which means the signal cancels the question but the save still gets its one last attempt. The new signalWhileAsked field defaults to false, so the existing cases stay as written.

Elsewhere, RefusesTargetsThatAreNotRegularFiles should now expect a specific cause for each target. A pipe, or a link to one, gives kCauseNotAFile. A link to a folder gives EISDIR, a dangling link ENOENT, and a loop of links ELOOP. I also still need to confirm that every place that tells the player about a save failure goes through reason(), so the new cause never shows as "unknown error".